When some works in QUILM_DTG.DB are already in KSV_DTG.DB, the tool asks one yes/no question before it integrates them. "Yes" copies everything, duplicates included, and "No" cancels. Users who only want the works that are not there yet have no such choice. They have to cancel and clean up by hand, or accept the duplicates.

The question should offer three answers: integrate only the new works, integrate all of them, or cancel. The run should do what was picked. The report should record which answer was given, and the question should still be asked on the run's thread, not the caller's.

Today the duplicate question is a boolean. The run asks through the view's generic ask call with Question::Duplicates. RunReport::duplicateAnswer is an optional bool. The controller test checks three things only: that one question was asked, that the outcome is Completed or DuplicatesDeclined, and the work count in TBL_WORK_INFO. A count cannot tell which rows were copied. It also never checks that the question ran anywhere other than the test thread, even though the test's name says it is asked on the run's thread.

I'm replacing the bool with a three-valued DuplicateAnswer: OnlyNew, All, Cancel. A third flag beside the bool would let combinations that make no sense be represented. The stop question is a plain yes/no, so it gets its own askStop, and askDuplicates returns the enum. The window fronts, their message-box fakes (which gain a duplicateAnswers queue), RecordingView::queueAnswer, the form tests and the report all need updating to match. The question text gains a line explaining what 「新しい作業だけ統合」 does.

For the controller test I'm using a table of three cases. The source has works a and b, and the KSV database already holds two rows named a. That way OnlyNew can be told apart from All by content, not just by size. The check reads back WORK_NAME ordered by SEQ, which also pins the order of appended rows. The expected results are "a,a,b" for OnlyNew, "a,a,a,b" for All, and "a,a" for Cancel with DuplicatesDeclined. There are two existing "a" rows, and only one source "a" gets skipped, so this also shows that matching is per source work. What counts as the same work is probably still car, name and date, as the form test's comment says, but I'll confirm that in the matcher.

For the thread check I hook RecordingView::onCall. On a Question call it records std::this_thread::get_id(), and the test asserts that id differs from the test thread's. Each case also checks that lastReport().duplicateAnswer equals the chosen answer, so the report can't collapse OnlyNew and All into the same value.